Finding the last cell opening in a page is slower than it should be. The entry builder locates the last "<TD" or "<td" in a cell with a plain backward string search, and on long cells that backward scan costs noticeably. The wanted outcome is a faster "last occurrence before a position" lookup, used by that caller too. It must return exactly what a standard backward search over the text up to the end position would return, including when there is no match.

FindLastBefore already avoids a backward search. It walks windows back from the end, starting at 256 bytes and doubling each time, and runs a forward search inside each window. The entry builder does not use it, though: EntryFromLastCellOpening still calls cell.rfind, so I will switch that call to FindLastBefore(cell, opening, cell.size()). Even the window loop pays for a full forward search over each window. For the common case, where the tag sits near the end, I want a cheaper first pass when SSE2 is available. It steps back from starts_end sixteen candidate starts at a time and compares the tag's first two bytes at every start in one go. The highest set bit of the mask is the latest start, so I test bits from the top and confirm the rest of the tag with memcmp before returning. That keeps the answer the last match.

Bounds need care. The second load reaches byte starts_end, and because the tag is at least two bytes, starts_end is at most end - 1. Any start below starts_end also keeps the memcmp inside [0, end). One-byte tags skip this path. Once fewer than sixteen starts remain, the existing window loop handles them, and if none remain I return npos at once. Builds without SSE2 keep the plain window loop. The test should compare against substr(0, end).rfind on random texts, covering one- and multi-byte tags, repeated characters that give overlapping and adjacent candidates, and end values up to text.size() + 1.